When two processes open a fresh PostgreSQL store at the same time, the one that waited for the other to create the schema can still decide there is no schema table. It then reports version 0 and tries to create the schema again. The store should see the table once the creator has committed, so concurrent startup works.

On the server path, ReadVersion checks for the schema table with to_regclass('public.zendra_schema') IS NOT NULL. If that is false, it returns an empty result and leaves version untouched. Only when it is true does it read max(version). The trouble is that to_regclass resolves the name through the backend's relation cache. A process that blocked on the creator's lock may not have refreshed that cache after the lock was released. It then says the table is absent even though the creating transaction is already visible to a new statement.

I'll ask the catalog rows directly instead, using EXISTS over pg_catalog.pg_tables filtered on schemaname 'public' and tablename 'zendra_schema'. That query reads under the statement's own snapshot. Error handling stays the same as before. A test should start two connections against an empty database. One creates the schema while holding the lock, and the other waits and then calls ReadVersion. The waiter must get the real version, not 0.